Writing several AVI files that contain the same frames with the same encoder settings currently means encoding every frame again for each file, which is slow for large exports. For encoders whose frames stand alone, an already-encoded frame should be reusable, and the resulting file must be identical to one encoded directly.

Today `AviWriter` only accepts raw pixels. `appendFrame` hands the frame to `avcodec_send_frame`, and `drainPackets` writes whatever packets come back. So each writer pays the full encoding cost even when another writer with the same settings has already produced exactly those bytes. For intra-only encoders, a packet does not depend on its neighbours, so I can copy it into a second file instead of encoding it again. With inter-frame codecs, copying breaks the reference chain, so the new entry point is only for encoders that `isIntraOnlyEncoder` accepts. Whether callers check that before using it still needs a look.

I want a file that is byte-identical to an encoded one. To get that, the copied packet has to look like one the encoder produced. I give it the writer's own `frameIndex` as pts and dts, a duration of 1, the key flag the caller passes, and rescale from `s.codec->time_base` to the stream time base. Then it goes through `av_interleaved_write_frame`, and I flush and surface `pb->error`. I take the index before validating, so a rejected frame still uses up its slot. A null `streams_`, null data, or a non-positive size returns `AVERROR(EINVAL)`. Because the copy uses `std::memcpy`, `<cstring>` has to be included. A test should write one file through `appendFrame` and another partly through copied packets, then compare the two byte for byte. It should also check the key flags and the invalid-argument errors.